In RunningDigests, the whole-file digest thread and the caller's piece digest each add a block to a Sha256 and keep any exception it throws so a waiting thread can rethrow it later. The same try/catch capture is written out twice. I want that capture in one place so both paths stay alike, with no change in which failure is reported or when.

Today digestWholeFile waits for a block, releases the lock and calls m_whole.add on m_block. It catches anything into a local exception_ptr, then relocks, stores it in m_wholeFailure and clears m_block. RunningDigests::add hands over the block, notifies the thread, and runs the same catch-into-exception_ptr around m_piece.add on the calling thread. It then waits until m_block is null and checks pieceFailure. Both blocks do the same thing on different digests and data, so I'll move that work into one free function in an anonymous namespace. It takes a Sha256 reference, a pointer and a size, and returns the captured exception or nullptr. Each call site keeps a const local.

It needs no member state, so a free function fits better than a private method. A generic wrapper that takes any callable would be more than two call sites on the same Sha256::add need. Behaviour stays the same. The whole-file add still runs with the mutex unlocked. An empty exception_ptr still means success. The add on the calling thread still happens before the wait, so both digests run at the same time. Existing tests that make either digest fail should keep passing unchanged. Any test here only needs to check that a throw from either add still reaches the caller after both digests have finished.